Recordsets run the same SQL over and over: row fetches, key chunks, look-ups, and reopened queries. Today the connection prepares each of these text statements afresh every time, so scrolling through a large table or reopening a query keeps paying the parse and plan cost again. Repeated statements should be reused on the connection, without leaving reads open and without breaking when the same SQL is in use twice at once.

Today the Database class holds only the path, the password and the raw handle. Callers such as Recordset::openQuery and loadKeyChunk build a Statement on the stack, so each call prepares and finalizes the statement again. My plan is to keep a map on the connection from SQL text to a prepared Statement plus a busy flag. Callers borrow from it through a small RAII class with pointer-like access. Borrowing resets the statement. Returning it resets it again, so no read is left pending, and clears the busy flag. If the same SQL is already borrowed, as with a nested or reentrant use, the second borrower gets its own Statement prepared afresh. Sharing one statement there would corrupt the first caller's step loop.

The cache must not grow forever. Once it reaches 512 entries, I drop every entry that is not busy; I don't need full LRU bookkeeping. The Database destructor must clear the map before sqlite3_close, because the statements have to be finalized first. Database declares the borrowing class a friend. The header needs unordered_map, and it needs hashing for QString, which Qt probably provides. A test should pin down a few things: the same SQL borrowed twice runs independently; a statement reused after a partial read starts over from the first row; and the database closes cleanly while statements are still cached.